After a full re-render, the received-data view in plain-text mode keeps noticeably less history than in hex mode. Text mode should keep the same amount of history as hex mode, so switching modes or re-rendering does not unexpectedly drop recent data.

In render(), when renderAll is set or fillTheView says the view needs filling, the text is rebuilt with renderNewest and then trimmed with tailCut down to MinimumKept. The threshold for trimming depends on the mode. Hex dumps are cut only once they exceed MaximumKept. Plain text is cut as soon as it exceeds MinimumKept. The comment justifies this: renderNewest renders from a lower bound on what the bytes show, random bytes can exceed that bound by a third, and the view lays out every character. The result is that text mode throws away everything between the two limits on every full render, while hex mode keeps it.

I want one threshold for both modes: trim only above MaximumKept, and cut to MinimumKept as before. That gives the same hysteresis in both modes. The mode-specific comment then no longer describes the code, so it goes. Whether the view copes with text up to MaximumKept in text mode probably needs a look, since the old comment was worried about layout cost. Tests should check three things. Text-mode output between MinimumKept and MaximumKept survives a full render untrimmed. Output above MaximumKept is cut to the tail that tailCut chooses. Hex behaviour is unchanged.